When the old preferences file beside the program cannot be read, start-up shows a message and stops upgrading preferences right there. The later upgrade step is skipped too, so a theme name still set to "default" is never changed to "Brenmoor" and the user keeps a stale theme until the file is fixed. The theme should be corrected on every start regardless. The stored version should still hold back, so that the file import runs again once the file is mended or removed.

Today `upgradePreferences` reads the stored "version" and runs two steps. For version below 1, when the legacy file exists and `XmlResourceReader::read` fails, it calls `GM_MsgBox` and returns at once. That early return is what skips the version-below-2 step, so the "default" theme name survives. Leaving "version" unwritten is the right idea. Returning is too blunt, though, because the theme step does not depend on the legacy file at all.

I'll drop the early return and record whether the first step succeeded in a local `migrated` flag. The existence check and the read then become one condition, with the import loop in the branch where the file exists and reads cleanly. A missing file still counts as migrated. The theme step then always runs, but it writes version 2 only if `migrated` holds, and the same goes for version 1. I can't simply write 2 after the theme fix. "version" is a single number, so storing 2 would skip the legacy import on the next start. Re-running the theme check is harmless because it only rewrites a value that still equals "default", ignoring case. An install already at version 1 never enters the first branch and keeps `migrated` true, so it still moves to 2.

A test should pin down a few cases. A broken legacy file with themeName "default" should give one message per start, themeName becoming "Brenmoor", and "version" left untouched. Once the file is removed, the next start should store version 2.